When the joiner logs a seam, it only reports how many bytes or packets of an overlap agree. It says nothing about the decode that was run across the seam, although that decode is the real evidence. When a seam is not proven, the warning always reads as "A und B stimmen nur in N Byte überein", even when the actual cause is different: no decoder for a stream, a part damaged at the seam, both copies damaged, several candidate joins, or overlap bytes that disagree. The log should name what the decode counted and give the true reason a seam is unproven, so users can judge the result.

Today a proven overlap gets one line, "Überlappung geprüft: %s Byte stimmen überein.", or the packet variant for transport streams. An unproven seam of any kind goes through the warning prefix with OnlyAgreeText, which only knows a byte count. The seam now carries more than that. It has a TDecodedCounts with a picture count and one audio frame count per audio stream, and a TUnprovenReason. The narration throws both away, so a seam that failed because a part is damaged at the join is reported as if too few bytes matched. That is misleading, and it hides the strongest evidence we have for the seams that did pass.

I want one sentence per proven, decoded seam that states its proof and the decode together: "über die Naht dekodiert: … ohne Fehler". I considered keeping the old byte line and adding a separate decode line after it. A single sentence is better because it keeps the evidence tied to the claim, and translators get whole clauses instead of fragments they have to join. For unproven seams I use a fixed frame, "Die Naht zwischen A und B ist nicht bewiesen: GRUND.", with each reason written as a clause that can follow the colon. That frame goes out at warning severity through host.Log rather than a prefixed string.

The counts text has several cases that are easy to get wrong, and the tests in this file should pin each one with exact German strings. A single picture must be singular ("1 Bild"). With no audio, only the pictures appear. With zero pictures and audio, only the audio appears ("7 Tonrahmen"), not "0 Bilder und …". One audio stream joins with "und". Several streams switch to "sowie" and list each count as "42 und 40" or "42, 40 und 38", followed by the number of Tonspuren. The follows-on case has two wordings: packets and timestamps, or timecode only for bare streams. The overlap wording uses the byte count. I leave AgreeingPackets at its default in these cases, which is probably zero, so the byte wording is the one under test.

For the reasons, every enum value needs a row. None should fall back to the byte-count clause, the same as FewAgreeingBytes, so an unset reason still reads sensibly. EarlierDamaged and LaterDamaged must name the right file ("a.mpg" or "b.mpg"), which checks that the earlier and later arguments are not swapped. NoDecoder, BothCopiesDamaged, SeveralCandidates and OverlapDisagrees each get their own clause. The wording checks for the reasons run over one overlap seam with 100 agreeing bytes.

Outside the text functions, the narration has to call the new line wherever a proven seam has non-empty Decoded. That covers the search path, the clock-seam path (including follows-on and the packet overlap) and the plain seam path. Where nothing was decoded, it should keep the old byte or packet line. Every unproven branch should route through the new warning. The header needs declarations for the counts text, the proof line, the reason text and the full unproven sentence. OnlyAgreeText and the plain Warn helper then have no callers left and can go.

The tests stay table-driven, like the existing ReasonText cases. Each row builds a TSeam with Proof set to Proven or Unproven and compares the whole sentence. Whole-sentence comparison catches both punctuation slips and wrong plural choices.